The template shred benchmark prints the peak resident memory and its ratio to the listed path text, but it never judges that ratio. The run exits 0 however much memory the process held, as long as every file was shredded and none are left. We want the benchmark to hold the process to a stated ceiling of 1.5 times the path text. It should print plainly whether that ceiling was met and fail the run when it was not, so that a memory regression on a million-file tree can't slip through unnoticed.

Right now RunTemplate works out the peak-over-text ratio inline, inside the printf call, and then forgets it. The exit status depends only on these conditions: no failures, no files left below the root, and the finished total equal to the number of listed items. A memory blow-up shows up only as a number someone has to read. The work elsewhere in this round aims to keep memory down for million-item batches: digests in FindSameFiles, and a leaner folder walk. So the benchmark should enforce the budget those changes are meant to meet.

I'll name the ceiling once as a constant next to the other file-scope helpers, set to 1.5. I'll compute the ratio a single time before printing, so the printed figure and the pass/fail test can't drift apart. The report line gains the target and a "met" or "MISSED" word, and the exit condition adds the peak check on top of the existing ones. The comparison is "at most" (<=), matching the header's wording.

Because the path text grows with the length of DIR, a long DIR inflates the denominator and makes the ratio look better than it is. The header comment should say to measure with a short DIR. It should also note that compare-list.sh runs the benchmark on 1,000,000 files, so that is the number to trust. A real test is a run on that tree with a short root. It should exit 0 and report "met". A run that deliberately holds extra memory, or uses a lower ceiling, should print "MISSED" and exit 1 even when every file is gone.